When the scale turns down an operation, the error text often gives a wrong or incomplete picture. A record deletion names only the table, not which record was meant. Clearing a whole table is reported as a deletion. A group write labels the group's name as "Code". Worst of all, when the scale closes the connection instead of answering, this is reported as a refusal, so the user is pointed at label formats and fonts when the real cause is the connection. Each failure should say what actually happened and to which record.

Today ScaleLink::ReadAnswer takes whatever ReceiveSome returns. When the count is zero it stores a single 00 byte as the answer. That byte is then judged like any other refusal, so a closed connection produces "Ошибка записи в таблицу 25, Plu = 17; Name = Сыр" and last_answer() reads as 00. That is misleading. The refusal advice is about label formats and fonts, but nothing was refused: the scale simply hung up. I'll make a zero-byte receive throw an Error of kind kIo with the text "Соединение закрыто весами" before anything is assigned to answer_. A closed connection never becomes an answer, and the existing ErrorKind split already lets callers tell I/O trouble apart from a refusal.

The refusal texts themselves have three faults. A RecordDelete refusal says only "Ошибка удаления из таблицы 25", with no hint of which record. It should carry the key the way writes already do: "Plu = 1" for the PLU table and "Code = 1" for the main-group table. An F2 command is a table clear, not a single deletion, yet it gets the delete wording. This holds both through TableClear and through a raw "f241", so F2 needs its own wording, "Ошибка очистки таблицы". Finally, a GroupWrite refusal currently reads "Code = 7; Code = Сыры": the second field is the name but is labelled Code. The location should read "Code = 7; Name = Сыры". The same holds in the overlapped-writes case, where "Code = 2; Code = Группа" should become "Code = 2; Name = Группа".

I could special-case the group frame. But the mislabel is probably a symptom of how a field from the frame builders is matched to a host attribute. So I'd rather have one mapping from field names, including the Russian ones such as "Наименование" and "Название магазина", to HostAttr, and fall back to HostAttrName. The upload paths in the driver (goods, groups, shops) each repeat the same parsing, reconnecting and writing. They can go through one helper that is told the key attribute of each document, kPlu for goods and kCode for groups and shops, so a failing record names its key consistently. A value shown in a location should be quoted and cut after a fixed number of characters, and a missing attribute should say it is absent, so long descriptions don't swamp the message.

Connect also needs a look while I'm in ScaleLink. It currently wraps all three attempts in WithAddress, so every failure carries the address. An address or port that is itself invalid (kind kInvalid) is already named by its own text. Tagging it with address_ just repeats the bad input. I'll catch Error directly, rethrow kInvalid at once without retrying, and attach the address only to the error that survives the third attempt. This needs checking against the tests in the driver suite that match on the location's address.

Edge cases: a receive that returns more than one byte must still be logged and failed as surplus. The zero-count check has to come before answer_ is assigned, so last_answer() isn't left holding a fake 00. Reads such as F7 remain unjudged, and malformed raw input like "F1ZZ" still reports "Некорректные входные данные". Renaming the stray-byte message constants to the ...Text form keeps them distinct from the new closed-connection text. It changes no wording.

The tests should pin several things. The per-operation refusal texts with their keys, the clear-versus-delete wording for both TableClear and a raw F2, and the corrected Name label in both the single and overlapped group writes. The closed-connection case should be renamed to say it is named for what it is, and should assert the exact message and ErrorKind::kIo. It should also fail outright if the write passes. The upload tests will need the scale's address for location checks.